When telemetry starts, the crash reporting does not learn which config folder to use. Also, the HTTP layer is not set up once at process start. Crash data should go to the same folder that telemetry settles on. Uploads need a one-time global initialisation before the sender thread begins posting.

Today `Telemetry::start` calls `set_telemetry_folder(config_folder)` and ignores the result, then installs the crash hook. The crash side is never told about the folder. I want to pass it on with `set_crash_folder`, but only when this call is the one that actually stored the folder. Otherwise a later start with a different folder could point crash output somewhere other than the telemetry cell. The old return value of `set_telemetry_folder` also meant "folder equals the cell". So a second start with the same path would return true, and a repeat call would feed the crash folder again. I am changing it to return true only when this call stored the value. It returns false for an empty path or an already-set cell.

I also call `http_global_init()` after the crash hook and before the sender channel is created, so global HTTP state exists before any background posting. Whether that init is safe to run more than once across repeated starts still needs a look in its implementation. Tests should pin the first-store-only semantics: the first non-empty folder returns true, an empty folder returns false, and any later folder returns false, including the same path again.